When I switch to a machine that uses my chosen video standard from one whose set-up brings its own, the new machine can keep running on the old machine's standard instead of mine. Going from the CD2650 to the Arcadia, or through the Twin and Pong, the Arcadia should come up PAL when I chose PAL, and NTSC when I chose NTSC even after the Interton. The picture should show my standard straight away and again when the autosave resumes on the next start. The settings file should still hold my choice.

Inside a PrefsForRun, the kept settings hold what the last load or switch applied. They go back to the user's own choice only when the run is settled, and machine_switch does not restore them first. So when it changes the machine and the new one keeps the region, the region is probably still whatever the previous machine's set-up put there. The new machine then sets up from that value, and it can also end up saved as the region. The Arcadia and Pong show it through the picture height: 269 or 242 lines under PAL, 226 for the Arcadia under NTSC.

I want a step that ends the previous run: prefs_end_run, called in machine_switch before the new machine is set, and in game_apply_row when the row's memmap differs from the current one. Calling prefs_take_user_choice there would be simpler, but it would also wipe out what the load or switch under way has already set, for example from apply_row_before_switch. So PrefsForRun records each kept value when the outermost run begins (seen). At each run end, a value that has changed since then is marked as set for this run and left alone. Every other value goes back to the user's, and seen is refreshed. Outside any PrefsForRun the call does nothing.

The stretch choice needs a similar fix for start-ups. The settings file keeps only the running machine's kind, so the other kind's choice is lost. I'll add an otherwidth field and carry it through machine_stretch_read until the start-up switch takes it. The stretch test's expectation changes to match. The new test runs each sequence, checks the height, quits, and then checks the height again after a restart that resumes the autosave. Both times it checks the region the file holds.